Three file calls in the shim return different errors from Windows, and programs that branch on the error code act wrongly. CopyFileA onto an existing file should refuse a hidden or read-only target whatever the source's attributes, and copying a file onto itself should report a sharing violation even when the file is read-only. MoveFileExA replacing a target that another handle holds open should report access denied, not a sharing violation. RemoveDirectoryA should refuse to delete the process's current directory with a sharing violation instead of removing it.

Today CopyFileA, when the target exists and bFailIfExists is false, computes attributes for both files first. It denies access when the target is a directory or read-only, or when the target carries HIDDEN or SYSTEM bits that the source lacks. Only after that does it check SameFile for the sharing violation. Two results follow. A hidden target is accepted when the source is also hidden, and a SYSTEM bit on the target can cause a refusal. Copying a read-only file onto itself reports access denied, because the attribute test runs first. The Windows behaviour I want to match is simpler: the self-copy collision wins, and then a directory, read-only or hidden target is denied. SYSTEM plays no part, and the source's attributes no longer matter.

So I move the SameFile check ahead and reduce the attribute test to directory or READONLY or HIDDEN on the target. The source attributes and the kept mask go away. I considered keeping the mask and only reordering. But the comparison against the source is exactly what produces the wrong answer for a hidden-on-hidden copy, so it has to go.

In MoveFileExA the replace path runs a nested WithShareCheck on the destination with the rename callback. When the destination is open without delete sharing, that returns ERROR_SHARING_VIOLATION. Windows refuses the rename itself there with access denied, so I translate only that inner result. A sharing violation from the outer source check must stay as it is, which is why the translation lives inside the lambda and not on rc afterwards. The existing mapping of ERROR_INVALID_PARAMETER to a sharing violation for moving a folder into itself stays untouched. One caveat is that any sharing violation coming out of rename on this path is also translated. That matches the intent, since it can only come from replacing the target.

RemoveDirectoryA currently treats the current directory like any other. A Windows process holds its current directory open, so removal fails with a sharing violation. I get the directory through GetCurrentDirectoryA into a MAX_PATH buffer and accept only a length that is above zero and below the buffer size. I resolve it with ResolveWindowsPath and compare it using SameFile against the target's stat. If the call or the resolution fails, or the path does not exist, I skip the check rather than fail. The check sits after the root and read-only tests and before the share check and rmdir, so access denied still takes priority.

Tests should cover several cases. Copying over a hidden target, with and without a hidden source, gives access denied. Copying over a SYSTEM-only target succeeds. Copying a read-only file onto itself gives a sharing violation. Moving onto an open file gives access denied, while moving an open source still gives a sharing violation. Removing the current directory gives a sharing violation, and the removal succeeds once the current directory moves elsewhere.